Many tests in this suite start the nivo binary through a QProcess and must be sure it has no display to reach, just as it would on a server. Today every such test repeats the same three lines to copy the system environment, drop DISPLAY and apply it. The copies are scattered across the render and movie tests and a shell helper, so they are easy to get slightly wrong or to miss when a new test is written. I want this set up once and read the same way everywhere, with no change to what any test checks.

Right now each test that launches nivo builds its own QProcessEnvironment by hand. It takes QProcessEnvironment::systemEnvironment(), removes "DISPLAY", and calls setProcessEnvironment on the QProcess. I find this same block in RunNivoInShell, in RunLimited, in the memory-limit loop of APictureThatCannotHaveItsMemorySaysSo, in the interrupted-movie and ignored-signals tests, in CtrlCStopsADeepFrameHalfWay, and in AnInterruptedDeepRenderLeavesTheOldFileAlone. There is nothing wrong with the behaviour. The problem is repetition: the intent ("run as if there were no display") is never named, and a future test could copy only part of it.

I'll add a small free function, WithoutDisplay(QProcess&), placed just after ViewPicture and before RunNivo so every later caller can see it. It does exactly what the repeated blocks do and nothing more. A comment on it says the process runs with no display to reach, as on a server, so the reason lives in one place.

I considered two other shapes. One is a function that returns the prepared QProcessEnvironment. But every call site would still need to call setProcessEnvironment itself, which is the step most easily forgotten. The other is to route everything through RunNivo, since it already takes an extra environment. But these tests need things RunNivo does not give them: setChildProcessModifier for rlimits or ignored signals, waitForStarted followed by sending a signal, or a /bin/sh wrapper. So a helper that acts directly on the QProcess fits every site. Whatever the caller sets afterwards, such as a child modifier, is left alone.

The ordering still matters, though. QProcess reads its environment at start(), so the helper must run before start. That holds at every call site, because each one replaces the old block in the same spot. In RunNivoInShell the environment applies to /bin/sh, and the shell passes it on to nivo as before. RunNivo has its own environment handling with the extra parameter. I am leaving it untouched for now, though it probably deserves a look to see whether it also strips DISPLAY and could share the helper.

No other file should need to change. This is purely a cleanup inside the test source. I only have to make sure the helper sits above its first use and that the QProcess and QProcessEnvironment headers are already included, which they must be since the old code used them.

No new test is needed, because behaviour does not change. The existing tests are the check: the render tests must still fail clearly under the address-space limits, and the movie tests must still leave the old file alone when interrupted, keep ignored signals ignored, and stop a deep frame on Ctrl-C. If any of them started finding a display and behaving differently, that would show the helper was not applied before start. Running the full suite once in an environment where DISPLAY is set is the meaningful confirmation.